After a signal, ombrix-torrent first waits for the trackers to finish their "stopped" announces. The final group shutdown can then stall again on a torrent that is still closing. Once the trackers have had their wait, exit should be prompt. Nothing should block a second time after that wait.

Right now main calls group.shutdown() with no argument after the signal path. By that point the trackers have already had up to CLOSE_WAIT_MS, which is 35000 ms. That value is chosen to be longer than the tracker's own 30-second time-outs. Whatever wait group.shutdown does by default, and it probably includes its own close wait, comes on top of that. So a torrent that is still closing can hold the process past the window we meant to give. I want the signal wait to be the only bound. I pass 0 so shutdown lets go of anything still closing rather than waiting again. I am not shortening or removing the earlier wait, because that wait is what lets the "stopped" announces complete.

This relies on shutdown taking a wait argument where 0 means no wait. That still needs a look in the group code, and it may need to be added there. The earlier branch that flushes stdout and calls _exit is untouched. I am also updating the CLOSE_WAIT_MS comment to say it is the longest a signal waits for trackers. A test should check that after a signal, exit takes no longer than that wait plus a small margin, even when a torrent is stuck closing.